Mapping colours to the standard pSpecial252 palette is slow. Every pixel goes through a candidate search whose length varies from cell to cell, so the processor cannot predict the loop. Both the conversion engine and nearest-palette lookups use this search. The 16-colour system-palette search also branches more than it needs to. Grey inputs on the grey and black-and-white palettes repeat the same search for only 256 possible values.

I want these searches to be noticeably faster and to return exactly the same indices as today, ties included, for every colour and grey level.

Today, pSpecial252 colours go through Special252. It takes the coarse cell of the colour from Special252Cells and compares Dist2 over that cell's candidate list. WithStandard hands the conversion engine a lambda that calls it for every pixel. The lists differ in length, so the loop count jumps around from pixel to pixel, and the branch mispredictions probably dominate. Sys16 does three candidates with guards such as Cand[1] != Cand[0] before each comparison, which adds branches without changing the answer.

For Sys16 I can drop the guards. A repeated candidate has the same distance as its twin, so a strict less-than never prefers it. Computing all three distances and choosing with conditional selects gives the first nearest in the same order. The third candidate is still compared against the best so far, as before.

For pSpecial252 I want a finer grid, but not a full per-colour table, which would be large. Using the top five bits of each channel gives 32,768 cells. Each cell holds up to four byte indices: the coarse cell's list with every entry removed that is nearest to no colour inside the fine cell. Keeping the coarse list's order and padding with the last surviving entry makes a fixed four-distance, branch-free scan. A padded duplicate is never strictly nearer, so it cannot change the result. Ties resolve the same way as in Special252, provided that function keeps the first nearest under a strict comparison, which it appears to do. Where more than four candidates survive, the cell is marked with a sentinel and the lookup falls back to Special252 itself, so correctness never depends on the cap. Most cells should hold one or two. The table is reached through an accessor returning a const reference. Its builder still has to be written in the source file, probably computed once on first use by scanning every colour of each fine cell against the coarse list.

I also want a per-level grey table for the standard palettes, keyed by palette ident and weighting, so that a grey pixel needs one lookup instead of a search. Its contents have to match what WithStandard's search returns for RGB(v, v, v), weighted or not. The row writers still need checking to see where they can use it. WithStandard's pSpecial252 case then captures both the fine table and the coarse cells and calls the new fast search. The header gains the array, cstdint and vector includes it needs.

Edge cases: colours at cell boundaries are covered because each fine cell is pruned against all colours it contains, not a sample. The fallback path must keep working for dense cells. The black-and-white and 2-bit grey palettes need the correct pixel format when tests build a graphic for comparison.

The tests should be exhaustive, because these tables claim exact equivalence. All 16,777,216 colours should go through the fast pSpecial252 search and be compared with Special252, reporting the first few mismatches and expecting zero. Every grey level of pBlackWhite, pSysGray4, pGray4, pGray16, pGray236 and pGray256, in both weighting modes, should be compared against NearestPaletteIndex on a graphic set to that palette. The existing cache-versus-model test keeps covering Sys16 indirectly.